The document browser renames and renumbers files in a library folder. It does this when it lists a folder, deletes a document, writes titles, deletes a folder or renames one. None of these operations checks whether another writer is already numbering documents under the same program folder, so two writers can interleave renames and leave the numbering broken. While another writer is busy, the browser should leave the folder untouched. Listing should still work and show the folder as it stands.

Today ListBrowserFolder always runs DropDoubleNames, RepairStems and the renaming pass of ListFolderDocs before it reads the directory. DeleteDocRenumber removes a file and shifts the numbers down. WriteDocTitles rewrites a document, DeleteLibraryFolder removes a whole folder and RenameLibraryFolder moves one. All of them go ahead with no coordination. The program folder sits two levels above a library folder (PROGRAM/CROS/F), so I'll add a HomeOf helper that returns it. Each writing entry point will take ProgramFolderLock on that folder. For RenameLibraryFolder the lock goes on libraryRoot's parent. If the lock can't be taken, the mutating calls return false, and RenameLibraryFolder reports FolderNotRenamed with BusyMessage. ListBrowserFolder should still list rather than fail, so only the repair passes go under the lock: renamed stays 0 and the plain directory scan still runs. I'm choosing a try-lock that fails fast over a wait, because the browser is interactive, and a busy answer is better than a stall.

In the tests, OtherWriter holds the lock while delete, list and title writing are tried. The folder has a non-canonical "зима.5" on purpose, so the test can show that listing skips the repair, and the names must come out unchanged. Taking the lock probably leaves a Vezd.lock file in the program folder. The FolderRename snapshot of home therefore has to drop that entry before comparing, and it should also check that outside.01 still holds "x".